The drop handler and the viewer each build the name of the folder a game unpacks into beside itself, with their own copies of the suffixes. The viewer also forgets the nameless case, such as a drive's top. One rule should name these folders everywhere, and nameless folders should be refused.

Today the drop code's besideFolder builds GAME.unpacked and GAME.packed by hand. It strips ".unpacked" in any letter case before adding ".packed", and it returns an empty path for a nameless folder. The viewer's unpackBeside appends ".unpacked" itself and never checks for an empty name, so at a drive's top it probably targets a folder called just ".unpacked". It also reaches into output naming to work out a DBE's picture name. The naming already lives in output naming, so I'm putting unpackedBesideName and packedBesideName there. The command layer gets path-level helpers that return empty when there is no name, plus a pictureOfDbe so the viewer stops depending on output naming directly.

filesJob must still give A.DBE.unpacked beside GAME, which it does by passing the parent joined with the file's name. The packedBeside declaration still needs a look. Tests should cover GAME to GAME.unpacked, mixed-case GAME.UNPACKED to GAME.packed, an empty result for a nameless folder, and the viewer's 409 refusal in that case.